This lock-file code does not match the project's formatting style. Value-initialised stat structs sit on one line with empty braces, the Taken enum is written on a single line, and the stop lambda is packed onto one long line. Bring these spots in line with the brace and line-breaking rules the rest of the code follows, without changing behaviour, so the formatting check passes and diffs stay clean.

The code in openLockFile and isStillAtPath value-initialises its stat structs with an inline empty brace pair, and isStillAtPath declares two of them, open and atPath, on one line. The Taken enum (yes, no, fileChanged) is on one line, and the stop lambda built from the deadline and shouldGiveUp fits on a single long line. The project's formatter probably puts braces on their own lines and breaks lambda bodies out, so these lines count as violations. The behaviour stays the same: every struct is still zero-initialised, the enum keeps the same members in the same order, and the lambda still returns true once Clock::now() reaches the deadline or shouldGiveUp reports true.

I am applying what the formatter produces, not hand-tuning the layout. That is why the two-variable declaration ends up a little awkward, with open's empty braces spread over lines and atPath's kept inline. I could split it into two declarations or use a memset, but both are changes to the code and not just to its layout, and they could make the formatter and the source drift apart again. No test changes are needed. The existing lock tests should still pass without changes, and the formatting check is what should come back clean. Other files in the project may need the same pass, and that still needs a look.